The reading benchmarks cover PDDL facts and objects, ANML statements, fluents, actions over objects, long plans and one very long identifier. None of them feeds the ANML reader a single expression with a long flat chain of binary operators, such as a sum of many terms or a conjunction of many operands. That shape can make the reader nest deeply or grow worse than linearly, and today nothing would show it. I want benchmark series for long flat sums and long flat conjunctions. They should report time and peak memory like the other series, so their growth exponent can be fitted and checked.

The file builds generated inputs such as anml_actions, passes them to read_anml, and registers each series with BENCHMARK, Unit(kMillisecond) and Complexity(oN). Memory comes from report_peak, and bench/fit_exponents.py fits the exponents from the JSON output. Every existing ANML generator spreads its size over many statements or declarations. So none of them stresses the case where a single expression is very long. The reader makes one node per operator, each the operand of the next, so a chain of n operands gives a nested structure about n deep. Anything recursive in reading, checking or teardown would show there as deep recursion or superlinear cost, not in the current series.

I am adding one small generator, anml_flat_chain(terms, op), not two separate ones, because the two cases differ only in the operator, the declared fluent and the repeated operand. For " + " it declares an integer fluent x and writes "[start] x := 1" followed by "+ 1" terms. For any other operator it declares a boolean fluent g and repeats g. The loop runs from 1 up to but not including terms, so the statement has exactly `terms` operands, counting the first. Choosing the branch by comparing op against " + " is crude but fine, since there are only two callers. A conjunction of the same fluent is valid ANML and keeps the text tiny per operand, so the input size stays proportional to the count.

The two series, BM_AnmlFlatSum and BM_AnmlFlatConjunction, run at 100000 and 1000000 operands. A million is where a recursive reader or destructor would most likely overflow the stack, so the series doubles as a check on that. Both are declared oN, because linear growth is the expectation that fit_exponents.py should confirm. The header comment needs to list the new input kinds. Whether the reader survives a million-deep chain without stack trouble still needs a look in the reader itself, and a failure there is what this benchmark should surface.